In the file browser, the thumbnail view ignores the list's sort order. After the list is sorted, for example by size, the thumbnails keep the model's original order. Opening or right-clicking a thumbnail can then act on the wrong file, and switching views selects a different file. The thumbnails should follow the list's display order, and the selection should carry over by file.

Today the page treats a thumbnail cell index as if it were a list row. itemOpen, itemDoubleClicked and itemContext from DRThumbnailCtrl go straight into OpenItem and ShowContextMenu. ToggleThumbnails copies SelectedRow into SetCurrentCell, and CurrentCell back into SelectRow. That only holds while the list shows the model's order. Once CDiskListCtrl sorts, the rows and cells drift apart.

I want the page to keep working in list rows only. I'll have FileThumbnailModel take the list, so it can produce cells in DisplayOrder, and give the page ThumbRow and ThumbCell helpers to translate between the two. I'll wrap the thumbnail signals so their handlers receive rows. This is better than teaching OpenItem and ShowContextMenu about cells. When there is no thumbModel, the helpers pass the index through unchanged. On orderChanged I reset the model on the thumbs so the cells and their cached miniatures move with the sort. The OpenItem comment needs rewording to say it always takes a list row.

A test should sort by size twice so the order is clearly not the model's. It should check that every cell's node matches DisplayOrder, that README stays selected across a view toggle, and that double-clicking the DCIM cell opens DCIM.